The TCP layer cannot keep up when its clients misbehave or arrive in large numbers. A peer that streams data without ever ending a line makes the process buffer everything it sends, so memory grows without bound. When the process runs out of file descriptors, a waiting client makes the server spin on its listening socket, and neither the server nor its owner ever learns why. I want a relay server that holds steady under these conditions. Memory should stay bounded, a busy sender should be slowed down, the program should still be able to work and log at its descriptor limit, and its owner should be told when clients cannot be accepted.

Today a readable socket goes to on_readable. It calls take_pending, which loops on recv until the socket is empty and appends everything to a std::string inbox with no cap. It then raises kDataReady once if anything new arrived. If the callback leaves bytes in the inbox, nothing tells it again until more data comes. A disconnect that arrives during a blocking call is recorded in disconnect_pending, and the Busy destructor later replays it through QMetaObject::invokeMethod. On the server side, accept_pending returns at the first accept4 failure, and the backlog is only 16.

There are two failures here. The first is the unbounded inbox: a peer sending a gigabyte with no line end ends up entirely in our memory, and the kernel never pushes back on the sender. The second is EMFILE or ENFILE on accept. The pending client stays queued, so the listening socket stays readable, the notifier fires again at once, and we burn CPU silently. At that point we also have no descriptor left to open a log file.

My plan is to cap the inbox at a small constant, a few of the longest protocol lines. I will only read the socket and keep its notifier enabled while less than half of that cap is unread, so whatever is beyond stays in the kernel and throttles the sender. To keep erasing from the front cheap, the buffer gets a head offset and a count of bytes taken. Delivery then becomes a loop: keep telling kDataReady while the callback actually consumes bytes, stop when a pass consumes nothing, and after about one inbox's worth in a single turn, reschedule so other conversations are served.

For that rescheduling I would rather not use invokeMethod. A due list woken through an eventfd with its own QSocketNotifier keeps these deliveries on the same footing as every other socket event, and process_events() can drain the list directly. The disconnect is told exactly once, guarded by a close_told flag. For server-side conversations the descriptor is forgotten before the callback runs, and the header has to say so. notify_pending lets a callback that held bytes back ask to be told again.

For accepts, I retry right away on EINTR, ECONNABORTED and EPROTO. On descriptor or memory exhaustion, I disable the listener for kAcceptPauseMs with a QTimer. The timer may fire a little early, so it also clears resume_at. The owner gets a single kAcceptFailed with handle 0, plus kCannotAccept as its error code, until an accept succeeds again. A pipe's two descriptors are held in reserve: I take them back before each accept and release them when accept hits the limit, so the program still has room to log. The backlog grows to SOMAXCONN, and accepted sockets get a small send buffer so writes to a stalled client time out sooner. The header also needs the new event, the new error code and notify_pending. The relay server should probably stop reading a client until that client's queued lines are served.

Edge cases to handle: a Busy scope ending should re-enable watching, since the blocking call may have freed room, and it should queue a pending close. A callback may disconnect or forget its handle while deliver is looping. process_events() has to deliver for conversations that are already closed by the peer without polling them. Tests should run the relay server as a separate process. They should cover thousands of short conversations, a gigabyte sent without a NUL while the process's memory stays flat, and clients pushed past a lowered descriptor limit while CPU time stays low and the descriptor count recovers. They should also check that the accept failure shows up in the log once, and that each disconnect is reported exactly once.